The OLA sink's public header still passes time around as raw integers. Its options take a retry interval and a stop wait in plain milliseconds, and read() and sendFrame() take nanosecond counts as int64_t. Nothing stops a caller from mixing up the units. The header should use the project's typed durations and time points instead, so that a wrong unit fails to compile rather than silently misbehaving.

Right now OlaSinkOptions holds retryMs and stopWaitMs as plain int, and read() and sendFrame() take an int64_t named nowNs. The implementation converts by hand, for example by multiplying retryMs by a nanoseconds-per-millisecond constant. The OutputSink base and the sink statistics are moving to the typed Nanoseconds/Milliseconds from core/clock.h. The sendFrame override therefore has to match the new base signature, and read() should match SinkStats so the reading can be passed straight through. I'll include core/clock.h and turn the two option fields into Milliseconds with the same defaults, 3000 and 2000. That way the sender can add the retry straight onto monotonicNow() and no hand conversion is left.

Anything that sets retryMs or stopWaitMs needs a look, probably tests and the DMX output options, since those names go away. The atomic tick time in the shared state likely stays a raw int64_t in nanoseconds, so I'll spell out that unit in a comment. A test should show that a Milliseconds retry still spaces the connect attempts as before. Sends and reads taking Nanoseconds should still report the same counts.